Transcribing should work on the word right before the caret, as it is just after typing it, with no selection needed. The result should also follow the keyboard shown when the command was given, even if the user switches keyboards before the engine answers.

Transcription runs in the background behind a QFutureWatcher, so there is a window between triggering the command and inserting the result. As far as I can tell, the keyboard (which decides the code notation and the font of the inserted run) is looked up when the answer comes back, not when the command is given. That is probably through something global reached via QApplication. If the user shows the French keyboard meanwhile, English codes for "cat" come out wrong. I want to capture the keyboard at trigger time and carry it with the pending request, which also lets me drop the QApplication include. Whether the word-before-caret case fails today still needs a look when I run it.

The tests pin both behaviours. With the caret directly after "chat" in "le chat", the French result "[Ha]" is appended, giving "le chat [Ha]". With "cat" selected on the English keyboard, the engine held, the French keyboard shown and the engine then released, the text must read "cat /kAt/" and the last run must be "/kAt/@OrtavineGB".